The picture generator only writes the program icon, the cell picture and the picture sets. The small control buttons, such as the sound switch, and the optional per-colour marks on the board's blocks have no generated pictures. The board now scales with the window, so these pictures need crisp versions at many sizes. The generator should also write them, beside the other icons.

Right now writeAll writes icon.ico at kIconSizes and cell.ico at kCellSizes through writeIcon. After that it handles the picture sets and nothing else. The board view now scales its contents by width over kBoardPixels. It is starting to load mark1.ico and onward for the colour marks, and the sound switch loads its pictures from the same :/pictures resources. Those files have to come from here. I want each drawing to live in its own unit rather than in this file. So I include colour_marks.h and control_pictures.h and loop over what they offer: controlPictures() gives a file name and a draw function for each button. I don't want a hardcoded list here that could drift from the drawings.

The buttons need their own size list, kControlSizes. It starts with kControlDesignSide and runs from 16 up to 128, because the menu shows them larger than the score panel does and they grow with the window. The colour marks are drawn over a cell at cell size, so they reuse kCellSizes. I loop colours 1 through 5 to match the board's kColourCount, though that constant should get a look so the two can't disagree. Any write failure returns false, just as the existing icons do. A test should check that every control file and mark1 to mark5 exist, and that each holds every listed size.